When a file dialog goes through the desktop portal and a quit arrives while the portal's answer to the OpenFile/SaveFile call is still on its way, the portal may already be showing the dialog. We report the dialog as canceled, but that dialog stays on screen with nothing attached to it. A quit should close the portal's dialog whether or not the open call has returned yet, just as it already does once the request handle is known. There should also be a test that covers this timing.

Today askPortal makes the OpenFile or SaveFile call with a cancellable and then waits for an answer. If a reply comes back, it reads the request handle and waits for the user. On a quit it calls Close on that org.freedesktop.portal.Request and reports the dialog as closed by quit. If the call is cut short by the stop, so there is no reply, it only reports the dialog as closed by quit. But the portal may already have opened the dialog and just not answered yet. Nobody tells it to close, so the dialog is left on screen.

We still know which request the portal is running, because the handle token we pass decides the request object path. Nothing in the else-branch relies on this yet, but requestPath is already computed for that purpose. So I'll move the Close call into a small lambda, closeRequest, and call it in both branches: with the returned handle when there is one, and with requestPath when the call was cancelled. Close still uses a 1000 ms timeout and a null cancellable, so it is not cut short by the same stop. If the portal never created the request, the Close just fails, and we ignore that error as we already do.

The test's fake portal needs a way to record the open call but not answer it. I'll add holdReplies, which keeps the invocation in held_. The destructor must then send the held reply before stopping the loop, so the invocation is not leaked. The new test holds the reply and waits until the fake has seen the call. It then requests a stop and checks two things: the answer is canceled with empty filePaths, and the portal sees the Close for its request.